Start-up installs no failure signal handlers today: installation does nothing, so a segfault, abort or bus error ends the process with no crash report. I want the failure signals to get the project's handler at start-up, under command-line control. Users should be able to switch it all off, or pick signals by group name or number with negation and last-match-wins, much as other init libraries allow. SIGHUP and SIGPIPE ignoring should have its own opt-out. A handler registered before start-up must never be replaced. Stack-overflow crashes still need to report, so handlers should be able to run on an alternate stack.

Right now this file holds only the alarm flag, the failing-thread marker and the process-exiting flag. The installation entry point elsewhere is an empty function, and AlternateSignalStackEnabled always answers true whether or not any handler exists. Nothing decides which signals get a handler, and nothing installs one. The crash-report machinery being built in the process-state code has no way in. I put the policy and the sigaction work here, next to the other signal-handler state, so the reporting side only calls InstallFailureSignalHandlers and asks UseAlternateSignalStack.

The policy is SignalHandlerEnabled(group, length, signal). It takes a pointer and a length so callers can pass a literal such as "failure" without building a string in what may be early start-up. The default is false, except for "hup" and "pipe", which start enabled and ignore --install_signal_handlers. That matches the flag text: -hup and -pipe work whether or not that flag is set. When the master flag is off and the group is something else, I return false before parsing anything. Otherwise I walk --install_named_signal_handlers one comma at a time. I strip a leading hyphen as negation, compare the item to the group name and to the decimal text of the signal, and let the last match win. So "failure,-11" enables every failure signal but SIGSEGV. An empty list keeps the default, and empty items between commas match nothing. I format the number into an 8-byte buffer with snprintf, which is ample for any signal number.

Existing handlers must stay. InstallOneSignalHandler first asks the policy with group "failure". It then reads the current disposition and returns early if it is neither SIG_DFL nor SIG_IGN. After installing, it checks the previous action that sigaction returns. If a foreign handler showed up between the check and the install, I treat it as a startup race and LOG(FATAL). Silently replacing someone's handler is the outcome I must avoid. A failing sigaction is also fatal, with strsignal and StrErrorWithCode, and I capture errno before logging can clobber it. CanInstallSignalHandler exposes the same two tests, policy plus no foreign handler, for the other groups like profiling and stackdump that other code will install.

UseAlternateSignalStack sets SA_ONSTACK per signal. I toggle it on the shared sigaction, setting or clearing it before every install, so one signal's choice cannot leak into the next. If the Go runtime is linked in, which I detect through a weak x_cgo_init, the answer is always true, since Go requires its signal handlers to run on an alternate stack. Otherwise the new --use_alternate_stack_for_signal_handlers decides, and only for the synchronous fault signals plus SIGTERM. Those are where the faulting thread's own stack may be exhausted.

InstallFailureSignalHandlers builds one action with SA_SIGINFO. It adds SA_NODEFER except in infinite-loop mode, so a fault inside the reporting path is delivered rather than blocked. It then loops over kFailureSignals, which I need to confirm is declared in the header with the expected set. AlternateSignalStackEnabled on the process-state side has to follow the same three flags, so the main thread gets its stack only when handlers will use it.

Tests should pin down several things. hup and pipe are on by default, and only "-hup" or "-pipe" (or the negated signal numbers) turns them off, even with --install_signal_handlers=false. Failure signals are off when that flag is false. Negation and last-match-wins work for both names and numbers, and an empty list falls back to the defaults. A handler installed before the call survives, and CanInstallSignalHandler reports false for it. SA_ONSTACK follows the flag for SIGSEGV but is never set for a signal outside the fault signals and SIGTERM.